The end-to-end test files each define their own private helper for reading a file into bytes. Other suites repeat their own writers, quoting helpers and transcript-dump code. This duplication makes the tests noisy and lets small differences creep in between copies. The session tests should use one shared way to read files and to show a run's transcript when an assertion fails, so every suite reports failures the same way.

In the project-session test there is a file-local readAll that opens a QFile read-only and returns an empty QByteArray if the open fails. The test uses it to compare the saved project with the expected logo bytes and to check that App.Config holds the target path. The same body appears in the recovery and safety session tests, and the font compiler test has its own writeText and a hand-rolled readBytes. I am moving all of these onto shared helpers, readFile for reading and the result's own shown() for failure output. The font test probably reaches them through vm::test in a shared test-files header, while the e2e files call readFile unqualified inside vm::e2e. I still need to confirm where that is declared. readFile has to keep the empty-on-failure behaviour, or the byte comparison would fail in a different way when the target was never written.

The failure message here currently joins the transcript with newlines and nothing else. shown() is the safety suite's old dump, which also appends the process errors. That is a small improvement, not a change in what gets asserted. The assertions themselves stay the same: the save-dialog line, the IsDirty and CurrentProjectFile states, the recent-menu item, and the config contents. The existing tests are the check. They should still pass unchanged, which confirms that the shared reader matches the removed copies.